The "Юстировка входов" (input calibration) item in the device menu is present but greyed out as not-yet-built work, so users cannot start a calibration. It should now be a working, enabled command. Like other device operations, it should be unavailable while a link job is running.

Right now deviceMenu builds kCmdCalibration with pending(), which marks it unavailable. The menu test lists it next to kCmdGraph1 as later work, and the frame tests expect its action to stay disabled with the note "not built: stays off". Now that calibration is implemented, I switch it to command() so it is available, the same way kCmdSinglePoll is. The graph entries stay pending because they are still not built.

Calibration talks to the device, so running it while a read or write is in progress could clash with that job. For that reason I add it to kTaskCommands, so the frame disables it during link jobs like the other link operations. In the menu test, kCmdCalibration moves from the pending loop to the available loop, leaving only kCmdGraph1 as unavailable. The frame tests should check that calibration is enabled once a job finishes. They should also check that kCmdAbout, which is not a task command, stays enabled, as a contrast.